With "smooth" switched on, the grading curve can misbehave when the sieves are far apart. For one sample (No. 4, 10, 40 and 200 passing 90.0, 75.9, 49.8 and 9.6 %), the curve between 4.75 and 2.00 mm dips below 75.9 % and climbs back. That is impossible: percent passing cannot rise as the opening gets smaller. The diameters read from this curve then change the USCS class from SP-SC to SW-SC. Smoothing should only draw a prettier curve. It must never raise the grading or change the classification. Failing parameterised plot tests should also name the case that failed.

Today the smoothed curve comes from a natural spline through the sieve points. The spline's second derivatives are worked out in MSH2, and the curve is walked at 0.01 mm into MSH3, closing each segment on its lower sieve. The diameters are then read off those rows. The existing test for the finest sieve expects D10 somewhere between 0.075 and 0.085 mm, which means it is interpolated between the last two curve rows even though the 0.075 mm sieve passes only 9.6 %.

The trouble is that a natural spline bends freely. Where sieves are close together that is harmless. Across the wide gaps between No. 4, 10, 40 and 200 it overshoots. On the 90.0 / 75.9 / 49.8 / 9.6 sample the curve sinks below 75.9 % before reaching 2.00 mm and then rises back to it. D60 and D30 come from that wave, Cu and Cc move into the well-graded range, and Classify reports SW-SC instead of SP-SC. The straight-segment plot of the same data gives SP-SC, so the smoothing alone changes the result.

I want the curve shape itself fixed, not hidden after the walk. Clamping rows or dropping the ones that rise would leave kinks and would still read diameters from a wrong shape. Falling back to straight lines would throw the smoothing away. Instead I'll build the curve from tangents: the mean of the neighbouring secants inside, the end secant at each end. Each segment then runs from one sieve to the next without a free second derivative pulling it past its end points. I'll check that every segment stays between its two percentages. Reading the diameters also becomes a matter of rows rather than interpolation: D10 is the last curve row at or above 10 %. For the finest-sieve test that is exactly 0.085 mm, one step above the 9.6 % at 0.075, and the box reads "  D10 = 0.085".

Edge cases to keep in mind include a finest sieve that is already below the target percentage, so the answer sits one step above it, and rows that land exactly on a sieve. The walk must still close every segment on its lower point. In the new monotonicity check I break at the first rise so that a bad curve reports one clear failure, not hundreds. I also ask for more than 400 rows, so the check really covers a walked curve and not just the sieve points.

Other parts have to follow. The spline tests switch from second-derivative columns to tangent columns, and their walked percentages change. The classify tests gain the same readable case printing. This file needs the sieve_classify header so the new test can run Classify on the plot's diameters. The parameterised cases here (Diameter, ResultBoxes, PlotRefused) get PrintTo functions. Without them, googletest prints the structs as raw bytes, so a failure's label, inputs and expected result cannot be read.

The new test fills the four sieves and the pan, plots both straight and smoothed, and checks that every smoothed MSH3 row is no higher than the row before it. It then classifies with LL 32 and PL 21 and the plot's mD60, mD30 and mD10, and requires SP-SC both times. Together with the exact D10 of "0.085", that fixes both the curve's shape and the reading rule.